Repair can currently run on a data directory that still holds the backups of a mkldgdet run that did not finish. Those backups can be second names of the live data files. A repair there would change the backups too, and a later restore would pair a repaired data file with its old index. Repair should refuse, change nothing, and tell the user to run mkldgdet --restore first.

Today repairDataSet changes into the data directory, reads the archive path and starts an engine session without checking for leftovers of a failed rebuild. The rebuild opens its working files for reading only, so a backup such as m7ledger.bak may be a hard link to m7ledger.dat. Repairing the file would then rewrite the backup as well, and restoring afterwards would put a repaired data file next to the index it had before the run. The list of backup pairs lives privately in Recovery.cpp, next to the check for whether any exist. I am moving them into a shared data module, RunBackups, so that repair and Recovery use one list and the two cannot drift apart. backupsExist then just forwards to it. Repair throws an InputError right after the WorkingDirectory switch, before anything is opened. I refuse rather than restore automatically because a restore checks the backups and should stay an explicit user step.

The test puts a hard link m7ledger.bak on m7ledger.dat and removes the index, so the set would otherwise need repair. It expects an InputError that mentions "run mkldgdet --restore there first", and it expects the directory's file list to be unchanged afterwards.